The configuration sources and their tests don't match the project's formatting style. Short switch cases are written on one line, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. The code should be brought into line with the style so the formatting check passes and future diffs stay clean.

Right now kindName puts each case label and its return on a single line. The initializer list in kindFromName, and others like the ones in the tests, are written without spaces inside the braces. Wrapped argument lists are aligned to the opening parenthesis. The formatter the project uses probably wants case bodies on their own line, spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned. I'll run it across the config files and the tests together instead of touching lines by hand. That keeps every file consistent, and the same run catches the header declarations, the VAQ_PROG_ERROR and VAQ_TRACE calls, and the multi-line string expectations in the tests.

This is whitespace only. The kind names, the loop order in kindFromName, the "unknown" fallback, and every message and expected text stay exactly as they are. So no new test is needed. The existing tests on toText output and on the trace messages should pass unchanged, which confirms nothing but layout moved.